When I edit the translation of a string that has no element for the catalogue language, the list, the search, the "untranslated" and "with warnings" filters and the language counts still treat it as untranslated. They should treat the pending edit as its text. Until then, reviewing edits before saving is misleading.

Today, Search, SearchEntries, IsUntranslated, HasWarnings and FillRows all read entry.translation directly. For a string without the language's element, ApplyTranslation records the edit in m_revisions under the language code and the English text. The document's text stays empty until the reviser writes it, so none of these places sees the edit. Patching entry.translation in place would blur the line between the file's text and a pending edit. RevertModification probably relies on that line to put each string's old text back. So I want one place on the catalogue that answers "what text does this row stand for": the pending edit for the current language if there is one, otherwise the entry's own translation. It returns a string_view into whichever of the two holds the text.

The filters, checks, search scopes and the dialog's FillRows call then all go through that one answer. FillRows and the entry filters therefore need the catalogue, or a callback into it. An edit in another language must not leak in, and a reverted edit must bring back the empty text. The edited count drops to one row per sentence, since the edit becomes every string's text. Tests should pin down these points. The document stays empty after the edit. The row text, the Untranslated and WithWarnings filters, both search paths and the DE counts follow the edit. FR stays unaffected. Revert restores the empty text.